The settings-store tests repeat the same two steps every time they need to act as another process holding the settings file's lock: open the file, then take an exclusive lock on it. They also spell out the full "is locked by another process" dropped-write message by hand, even though the file already has a helper that builds that line for other reasons. The repetition makes the tests longer and easy to let drift apart. The wanted outcome is one shared way to hold the lock and one shared way to build the dropped-write line, with every test still checking exactly the same thing.

Three tests take the lock as another process would. Two of them, ALockHeldForeverHoldsAWriteForAWhileOnly and AWriteThatMustNotWaitOnlyTriesTheLock, hold the store file's lock. The third, TheNextWriteRemovesOnlyTheCopiesOfDeadWriters, holds the lock of a "Live42" copy so that it counts as a live writer. Each one opens the file read-only with O_CLOEXEC, asserts that the descriptor is not negative, then asserts that flock with LOCK_EX returns 0. The two lock tests also write out the expected stderr text in full: the file path, "is locked by another process", and the sentence saying the change is dropped and the program goes on with the file's values. The droppedLine helper already builds that exact line from a file and a reason, but it is defined further down, after AReadOnlyFileIsLeftAlone, so the earlier tests cannot use it.

For the message, I move droppedLine up so it sits before the lock tests, and I delete its old definition so there is only one. Its output for the reason "is locked by another process" matches the hand-written strings character for character: "The settings file ", the path, a space, the reason, then ": the change is dropped…" ending with a newline. The assertions therefore keep their meaning.

For the lock, I add a small holdLock helper that opens the file the same way and takes LOCK_EX. If the open fails, it returns the negative descriptor. If flock fails, it closes the descriptor and returns -1. Each call site then needs a single ASSERT_GE(held, 0). I considered an RAII guard that releases the lock in its destructor. I keep a plain descriptor instead because the tests release the lock at a chosen moment with ::close(held). The first test, for example, closes it after checking GetUpdateHost and before comparing the captured stderr, and a scoped object would make that timing less visible.

There is one edge case. Before, a failing flock tripped its ASSERT_EQ and returned from the test with the descriptor still open. Now the helper closes it first, which is slightly tidier. What is lost is that a failure no longer tells me whether the open or the flock went wrong. The helper's comment states that -1 means the lock could not be taken. Since both failures stop the test at the same point, I think that trade-off is fine.

Nothing outside the test file needs to change. The production code paths (WriteSetting, WriteDateOfLastCheck with IfLocked::kDrop, SettingsLockWaits, and the cleanup of dead writers' copies) are exercised exactly as before. The other file changing alongside this is an unrelated cleanup of the parse-form helpers and does not touch the settings store.

The tests themselves are what must keep pinning behaviour down. A write under a held lock still fails, still counts lock waits (or counts none for the kDrop path), still prints exactly the dropped line, and still leaves the file's text unchanged. The dead-writers test still has to see the Live42 copy as locked and spare it. After the refactor, each of these expectations should read the same as before, only shorter.